The connection settings already offer Firebird, MySQL and SQL Server beside the database file, but choosing any of them only ends in a "Bu bağlantı türü için sürücü yok." box. Users who keep their data on a server cannot use the program at all. Connecting with a server kind should work, and every operation the connection offers should then behave on the server as it does on the file: record sets, statements, transactions and closing. The connection text shown to the user must keep the server password masked. A server that does not answer must fail within the configured timeout rather than hang.

Today VeriTabaninaBaglan treats any kind other than 0 as a failure, with the error "Bu bağlantı türü için sürücü yok." Only the SQLite handle m_db exists, so bagli() is just a check that m_db is non-null. baglantiMetni builds the ODBC texts for kinds 1 to 3 inline, with QHostInfo standing in for a blank host on kinds 2 and 3, and masks the password with "***". The settings side is complete. What is missing is a real connection behind the server kinds.

I plan to keep the ODBC work in a separate SunucuBaglantisi class, with a small sunucu namespace of helpers, and have VeriBaglanti own one through a unique_ptr, m_sunucu. The other approach is to branch on m_baglantiSekli inside every member, which would put ODBC handles, parameter binding and the masking of messages into a class that is already built around sqlite3_stmt. With a separate class, VeriBaglanti keeps one member for each purpose and only has to choose a path. bagli() becomes true when either handle is set. handle() stays null on a server, and I will document that in its comment. VeriTabaninaBaglan resets m_sunucu together with m_db and then calls SunucuBaglantisi::baglan, passing sunucuAyarlari(m_sifre) and settings::serverTimeoutSeconds(). baglantiMetni hands kinds 1 to 3 to sunucu::baglantiMetni with a masked password, so that text is built in one place, and QHostInfo is no longer needed. I will forward-declare SunucuBaglantisi and sunucu::Ayarlar in the header so it does not pull in sunucubaglantisi.h.

Record sets need a second path. Server rows arrive as QVariant cells, not as a statement, so I am adding an overload satirEkle(const QVariant*, int) and a shared hucreEkle(tur, veri, boy) so both sources fill the same SQLite-typed cell storage. sunucudaCalistir runs a statement with an onRow callback. Its reddiGoster flag decides whether a value the connection cannot carry, such as a character outside latin5 on MySQL, gets a box there or is left to the record-set members to show in their own. Table and column names also have to be quoted the way each server expects, so I will route them through ad(), which falls back to quoted() on the file.

tumBaglantilariKapat must also drop server connections. The server rolls back what an ended connection left open, so resetting m_sunucu, zeroing m_transactionDepth and emptying the record set is enough; the write-ahead-log handling only applies to m_db. BaglantiyiKes needs the same reset, and I still need to check the other members that read m_db directly. Tests should pin down: MariaDB round-tripping Turkish text as latin5, parameters for dates and blobs, a refused character with nothing sent, the password masked in every message, the timeout against a silent listener, the login fields FreeTDS sends for kind 3, and kind 1 failing cleanly without a driver.